The same whitespace-trimming helper is copied as a private function into at least two app files: the status-line code and the event routing code. Trimming should live in one shared place, so that the status message, the name-box entry and sheet-rename text all strip whitespace the same way and cannot drift apart.

Right now the status-line file has its own anonymous-namespace trim that strips " \t\n\r\f\v" from both ends of a string_view and returns an empty view when nothing else is left. compose_status_line uses it on app.status.status so it can tell whether the message is empty or exactly "Ready". The routing file has a copy of the same body that it uses for the name-box entry and the rename label. I am moving this to model::trim_white_space in src/model/text.hpp. The model layer is a better home than an app-local header because the model probably needs trimming too. Both app copies get deleted, and the sheet-rename commit moves into finish_sheet_rename.

The main risk is a change in behaviour. The shared function has to trim the same character set as the old helper and return an empty view for input that is all whitespace, because the emptiness check falls back to the selection summary or the format label. It also has to return a view into its argument, not a copy, so that message stays valid. Tests should cover the "Ready" comparison with surrounding whitespace, an all-whitespace status, and an empty string.